Saving a FITS document whose samples have drifted outside the file's integer type wraps or distorts them without warning. A dark subtraction that goes below zero or a smoothing that leaves fractions is written as garbage. Before writing, the user should be asked whether to save as 32-bit floats or to clamp the samples to the type's range. Cancelling must leave the file untouched, and samples that still fit should save without any question.

The dialog templates file holds every dialog as a table of item templates plus an entry in kTemplates. Each item has an id, a kind, flags, a label and a rectangle, and each kTemplates entry gives the title, frame flags, size, font and items. The question to ask on save needs a new template, DLG_SAMPLES_DONT_FIT. It has a static text at id 3, filled in at run time because it has to name the file and its BITPIX. Radio button 4 saves as 32-bit floating point (BITPIX -32). Radio button 5 clamps the samples to the type's range. OK is id 1 and the default, Cancel is id 2, so the dialog code's usual OK/Cancel handling applies. It is a kPopUp caption-and-sysmenu box titled "Save", 240 by 94, sized so the buttons sit below the two radios. I use the standard sans-serif 8-point font that the other entries use.

Floats come first because they never lose data. The save path, which lives elsewhere, has to preselect item 4 and set the text. It also has to check whether the samples fit, probably through the same type-fit logic the CLI uses. The test should pin down several things. Cancel leaves the bytes unchanged and the window still modified. Clamp keeps BITPIX 16 and BZERO 32768, writes -1 as 0 and 5.11 as 5, and updates the window to match. Pressing OK alone gives BITPIX -32 with exact values. A clean save asks nothing.